The library's current operator is handed out as a bare reference. If one thread swaps the operator while another is in the middle of reporting a failure or asking a question through it, the old operator can be freed in use. Messages from the default operator can also interleave on standard error. Operator use should hold up when several threads are involved.

Today OperadorAtual takes the lock, dereferences the shared_ptr returned by Atual() and returns a plain Operador&. The lock is released on return. So a DefineOperador on another thread can drop the last owner while clLayoutReg is still inside Critico or PerguntaSimNao on that reference. The fix I'm choosing is to have OperadorAtual return a std::shared_ptr<Operador> copied under the lock. Each caller then co-owns the operator for the duration of its call. I prefer that to holding the mutex across the call, because an operator may block on PerguntaSimNao or even call DefineOperador itself, and that would deadlock.

Every call site switches from "." to "->": AcrescentaCampo's two Critico calls, RegistraErroLayout's PerguntaSimNao, and the ones in clProdutos. Anything else calling OperadorAtual still needs a look. Separately, I'll have Escreve build the whole line first and write it in one insertion, then flush, so that concurrent messages are less likely to interleave. The header should state the threading contract. A test should swap operators from one thread while another calls through OperadorAtual, and check that the old operator stays alive until that call finishes.